The benchmarks measure single pieces of the game (one enemy tick, one player tick, simulation ticks) but nothing shows how fast a real game plays headless from start to win. The enemy-tick benchmark also stops at 100 enemies, so costs at crowded boards go unmeasured. Worse, once an enemy catches the player mid-benchmark the game stops running and later iterations may time a stopped game. Wanted: enemy-tick figures at much larger counts, honest timings when the player is caught, and a benchmark that replays a shipped level's winning script and reports ticks per second.

BM_EnemyTick times one EnemyTick per iteration. Between iterations, with timing paused, it resets the enemies to board.start, and then it carries on. If an enemy reaches the player, the game is probably no longer running after that tick, and every later iteration then times a stopped game. That risk grows with the count, and the counts I want to add are much higher: 1000 and 4000 next to 1, 10 and 100. So in the paused section I check IsRunning and call ResumeGame when it is false. Restoring only the enemies is enough for timing. Rebuilding the whole board would cost too much even outside the timed part, and resuming keeps each iteration measuring the same work.

For a whole-game figure I add BM_PlayWinningScript, taking the level number as its argument. It reads the level's winning script from GRB_SOLUTIONS_DIR with ReadFileBytes, which returns an optional, so I include <optional>. It parses the script once, outside the loop. Each iteration builds a fresh Simulator from a MediaCopy with options 1 and 36000.0f, runs the commands through RunScript with a log callback that drops every message, and adds sim.ticksRun() to a total. The total becomes a rate counter, ticks_per_second.

If a level has no script file, I call SkipWithError rather than crash, so a missing solution shows up clearly in the output. I pick levels 6, 14 and 22, on the assumption that they carry keys, digging and enemies. That needs checking against the shipped solutions, along with whether each script still wins at the current game speed. A fresh simulator every iteration keeps the runs independent. The construction cost lands inside the timing, which fits because loading is part of playing a game.